Key searches over a cached table are slower than they need to be. Every step of a binary search finds which cache page holds a record, and today that costs an integer division each time. We want the page lookup to be cheaper without changing its result: for every page size and every record number up to the largest int32, it must still equal the record number divided by the records per page.

Right now TobRecordsArray::PageOf just returns recordNo / FRecordsPerPage. SearchPosition calls into the cache at every comparison, so that division sits in a hot loop. The divisor is fixed once Configure picks FRecordsPerPage, which makes a precomputed reciprocal the natural fix. I could try a 32-bit magic-number multiply with a shift, but that needs a per-divisor shift and some care with rounding. A 64-bit ceiling of 2^64/d, multiplied by the unsigned record number in a 128-bit product and then shifted right by 64, is exact for every 32-bit numerator when d is below 2^31. It needs only one stored value. I store it in FPageReciprocal and compute it in Configure. It is 0 when pages hold a single record, where the plain division is already trivial. Negative record numbers also fall back to the division.

The test has to pin down exactness, not speed. It should cover several settings, including odd ones like -1 and INT32_MAX that Configure clamps, and check record numbers around page boundaries (a multiple of the page size, plus or minus one) and near INT32_MAX, always against n / perPage.